The log tool reads gzip, xz, bzip2, zstd, lz4 and compress files, and it recognises a journal's entries in systemd's export format and in pretty-printed JSON. It does not handle the two together. A journal export or pretty JSON dump that has been compressed, which is how such dumps are usually kept or shared, is only decompressed and then scanned as raw text. Its entries are never parsed, so restart strings inside are reported wrongly or missed. Compressed journal dumps should be read exactly as their uncompressed forms are.

Today OpenDecoder checks the first bytes of the file once, using FormatOf, and picks one decoder. Plain serves the read-ahead head and then reads the descriptor. On top of that sits a single layer: Gzip when the format is the first table entry, JournalExport when the magic starts with '_', PrettyJson when it starts with '{', and Compressed for everything else. Nothing looks at what a decompressor produces. So a gzipped export file comes out of Gzip as plain "__CURSOR=..." text and goes straight to line scanning, and the journal decoders never see it.

To fix this I have to sniff a second time, after decompressing. The catch is that the head is tied to the file descriptor inside Plain. I will split Plain into two parts. File reads the descriptor, retrying on EINTR as it does now. Ahead serves a read-ahead string and then delegates to any Decoder, copying the inner decoder's error() when a read fails. The outer file then becomes Ahead over File. After Gzip or Compressed I read up to kLongestMagic bytes of decompressed output with a small HeadOf loop. I run FormatOf on those bytes and wrap the decompressor in another Ahead, so nothing read is lost. An obvious alternative is to call OpenDecoder recursively, but it takes an fd, and a decompressor is not one. Decompressing the whole file into memory first would throw away streaming for large dumps. Re-sniffing through a Decoder avoids both problems.

The old dispatch relied on pointer equality with kFormats[0] and on the first byte of each magic. Both are fragile once the table is consulted twice and its entries are reordered onto separate lines. I will give each Format an explicit Kind: gzip, other compression, journal export, or pretty JSON. OpenDecoder then switches on that kind. The table keeps its names and magics. kLongestMagic only needs to be at least the longest magic, which is the 9-byte "__CURSOR=". I set it to 16 for headroom.

Some edge cases. The second sniff applies only the journal kinds. If the decompressed data happens to start with another compression magic, format will name a compression kind, neither journal branch matches, and the once-decompressed data is returned as it is. Nested compression is not unwrapped. That is acceptable and matches how the tool treats a file today. Decompressed output shorter than 16 bytes, or empty, is fine, because HeadOf stops when Read returns zero or less and resizes to what it got. The part that needs care is errors. HeadOf now pulls data from the decompressor at open time, so a corrupt archive may fail inside HeadOf, and that failure is simply swallowed there. The error only surfaces if the next read through Ahead fails again and copies in_->error(). That probably holds for Gzip and Compressed, but I still need to check it.

Elsewhere, IsEncoded still only reports whether the outer head matches a format, and it is unchanged. Callers that pass the head to OpenDecoder keep the same signature. I should look at whether Gzip and Compressed behave correctly when read eagerly during open, before the caller starts pulling lines.

The test should compress both a one-entry journal export and a pretty JSON object with gzip and with xz. That covers both the Gzip and the Compressed paths. It should then run "log --all" on the result and expect exit status 0 and the line "journal.z:1: job restart string: -Restart 1|5@". The existing cases in EveryCompressionReadOrNamed must keep passing, especially the truncated archives that expect status 2 and ".cut: the compressed data" in stderr. Those cases are what show that errors hit during the early head read are still reported.